On the stock-selection board, a cell whose hidden window comes from the server shows almost nothing before the window, so the user has no chart to choose by. Re-attaching the same security also throws its window away. Each cell should show the history before its window, and the same security should keep the same hidden future.

Today RequestData clears m_nWindowStart, m_nWindowEnd and m_nWindowLimit whenever a new series is attached. It cannot tell "another security" apart from "the same security attached again", so the board loses the window it was hiding. OnDataNotify takes the window from a kRandomWindow reply. That window arrives without the days before it, so place->end - m_nBegin can be tiny, and the chart shown up to the window's first day is nearly empty.

I'll record in m_windowCode which security the window was drawn for. On re-attach, the window is cleared only when that code differs from m_code. When the placed window has fewer than kSelStockHistoryBars before it and a channel is connected, I ask once per series for the history via RequestTrainingBars, and its reply notifies kRangeLoaded so the window is placed again. An m_bHistoryAsked flag stops a loop if the server still returns too few bars. It resets on each new series and in Reset, and Reset also clears m_windowCode. Tests should check that the history request fires once and only when it is short, that the window survives a same-code re-attach, and that it clears for a different code.